When QGIS opens one of our GeoPackage files, it asks GDAL to list every table, not just the registered layers. Today our test only checks a plain `ogrinfo` listing. That listing shows each layer once, under its own name, and hides the store's internal tables. Nothing confirms the same holds when all tables are requested. If internal `korvan_` tables, the raw backing table, extra entries or warnings appear in that mode, QGIS users see clutter and broken layers. The listing should stay clean in both modes.

The test LayersAndTheirObjectsAreReadable runs `ogrinfo -ro -q` once on the open file, with the host still holding it and its write-ahead log. It then checks the listing. Entry 1 must be the view's name, 2 must be "Пустой слой - Карта" and 3 must start with "Слои". There must be no entry 4. The underlying table name, anything prefixed "korvan_", "ERROR" and "Warning" must all be absent. That covers GDAL's default enumeration, which relies on gpkg_contents. QGIS opens with LIST_ALL_TABLES=YES, and in that mode GDAL probably also offers plain tables that are not registered there. So our internal tables, or the raw table behind the view, could surface in QGIS even though the default listing looks fine.

The expectations are the same in both modes: QGIS users should see exactly what a default listing shows. So I loop over two option strings, empty and " -oo LIST_ALL_TABLES=YES". I build the command from each and run the existing assertions unchanged inside the loop. I prefer this to a second copy of the block, which would duplicate eight expectations and could drift. Putting the option after `-q` keeps the quoted filename last. The `<< listing` on each failure shows the output that broke, but not which mode produced it.

If the new mode exposes internal tables, the store needs a fix outside this test. The likely fix is to keep its own tables out of what GDAL treats as listable, and where that happens still needs a look. The later `ogrinfo -al` feature read stays as it is.